Grouping companions (RAW twins, Live Photo videos, .xmp/.aae/.thm sidecars) with the shown files should not depend on one full, ordered listing of the folder as URLs. The listing of shown files is becoming its own step, so companion grouping must work from the shown files plus the plain names of everything in the folder, given in any order. A file's companions should come out in natural name order whatever order the folder returns them in. Turning the option on while a listing is still running should be applied when that listing ends, not handled halfway through.

Today `listShownFiles` takes the whole folder listing as `FileURL`s. It keeps the entries `mediaKindOf` recognises as shown files, returns early unless `withCompanions` is set, and otherwise assigns each remaining entry that has an owner to it through `Owners` and `ownerOf`. Companions therefore land in listing order. The view controller's `listScan` calls it with the full listing, and `groupEntries` calls `contentsOfDirectory` again when the option is switched on later. Both depend on that one URL listing. The file manager now lists shown files through `shownFilesInDirectory` with an observer and offers `namesInDirectory` for the raw names, so the old input no longer exists in that form.

I am replacing it with `findCompanions(shownFiles, names)`. The shown files arrive already filtered and in natural order. Each is added to `owners` by stem as it is pushed. Its kind comes from `mediaKindOf`, defaulting to Picture if it somehow has none. Any name that `mediaKindOf` classes as media by its extension is skipped: either it is already shown, or it was left out of the listing because it is hidden, and neither case is a companion. A companion URL is built by appending the name to the folder of the first shown file. When nothing is shown there is no folder to use, so I return early. Because `names` may come in any order, I sort each file's companions with `naturalLess` on their names, which needs `platform/Text.h`. I still need to check that `mediaKindOf` accepts a bare extension.

In the view controller, `groupEntries` takes the optional found list. If none is given, it passes only the entries still in the source folder, in list order, together with `namesInDirectory`. `setMoveCompanionsTogether` returns early while a listing runs. Tests should check that companions come out in natural order for shuffled names, that hidden media names are never companions, that an empty shown list yields nothing, and that an entry moved away before the option is switched on stays on its own.